The blast table reader drops the columns a blast report needs besides the numbers: the instrument, its calibration date, who measured, who analysed, and free notes. People already keep these in their spreadsheets, but today they are silently ignored as unknown columns, so reports cannot show them. They should be read as optional text columns, header names matched in any case, and left empty when absent.

Today the parser knows only the columns in the `Column` enum: file, distance_m, charge_kg, ppv_mm_s, overpressure_pa, location and date. Any other header is ignored, so an "Instrument" or "notes" column never reaches `BlastRow`. The simplest fit is to extend the enum and `kNames` with instrument, calibrated, measured_by, analysed_by and notes before `ColumnCount`. The header matching is already case-insensitive and order-free, and absent columns probably yield empty values, as location does. I copy the values into new string fields on `BlastRow` the way `location` is copied, without trimming. `file` and `date` are trimmed, but these are free text and a quoted field like "GV-4, no. 12" should arrive exactly as written. The site law never looks at them, so they are not validated.

The header struct needs the five strings, and the documentation of `ParseBlastTable` should list which text columns are optional. A test should use mixed-case headers and quoted fields holding separators. It should check that empty fields come back empty, that a table without these columns still parses with empty notes, and that none of it raises a problem.